When a keyed read asks for a lock and the lock is refused (ORA-00054), that key wrongly becomes "the key read last", even though no record was handed out. A later move, for example after an add, then continues from where the refused key's context was left instead of from the current record. The refused read should leave the last-read key and its position as they were.

In bRead I already keep `previous`, the context that was current before the call, and then hand over to bDoRead. bDoRead probably takes the read's context as the current one, and nothing puts `previous` back when the read fails. bDoRead has two refusal paths. In one, it calls shown.Restore and context->LeaveUnread. In the other, it restores m_bRecordHandedOut and sets answer to 0. Both return 0, but so do other failures, like a missing row, and those should probably still move the current context. So a zero answer alone cannot tell me the read was refused. I want a member flag, reset just before bDoRead and set on both refusal paths. When the answer is 0 and the flag is set, I restore m_pCurrentContext to `previous`. I do this before bReadFallback runs, which keeps the existing fallback handling as it is. The flag needs declaring next to m_bRecordHandedOut in the class.

A script test should cover this. Add rows, create an index on NAME, and read first by NAME. Then read last by ID. Have a second session lock the table before those reads, and read last by NAME with a lock, expecting ORA-00054. After unlocking, add ID=4 NAME=u and read previous by NAME. It should return ID=2, showing the move by NAME started from the current record.